The level page formats hexadecimal text in two separate ways: the mirror value box uses one routine, and object parameters use another. Both should show a bit pattern the same way, as upper-case digits without leading zeros, from one shared implementation, so they cannot drift apart.

Today MirrorText casts its int32 value to uint32 and writes it with std::to_chars in base 16 into an 8-char buffer. It then upper-cases the letters a–f. ParamText, in the object-parameter code, does its own thing: snprintf with "%X" into a 5-char buffer, after casting the int16 through uint16. The two agree in output, but they are separate code paths with different buffers. I'd rather have one routine that takes a raw bit pattern.

So I'll pull the body of MirrorText out into HexDigits(std::uint32_t) and declare it in the mirror text header, updating that header's comment. MirrorText then becomes a one-line cast, and ParamText calls HexDigits on its uint16 pattern, which widens without sign extension. The parameter file then needs the mirror_text.h include instead of <cstdio>. I'm reusing the to_chars version rather than snprintf because it has no locale or format string to get wrong. Eight chars is exactly enough for a full 32-bit pattern, with no terminator needed. Tests should pin down that ParamText(-1) is "FFFF", not "FFFFFFFF". Zero should give "0", and MirrorText(-1) should give "FFFFFFFF".